When a list window's "Save" writes its rows to a file, the dates of those rows are lost. And if a dates file from an earlier file of the same name is left beside it, it now describes data that is no longer there. Save should write the rows' dates beside the file when their source knows them. Otherwise it should remove any stale dates file, so saved data and dates always match.

Today ListWindow::save() asks for a file and returns whatever SaveGridToFile returns. It knows nothing about dates, because the window itself holds none. The dates live with whoever filled the list: the recording session for the live list, or the logger state for a downloaded set. So I want the window to take a callable for writing the dates, set by the owner. The owners are the list windows owner for the live list and the data-list opener for a logger set. I prefer this to teaching the window about recording or logger types. It takes a path and an error string and returns success, and it is stored alongside the report source.

save() calls it only after the grid file is written. If no writer is set, I remove the dates file beside the path, so an old one cannot describe a replaced file. If the writer fails, I report the dates path and the reason. save() still returns true, because the rows themselves were saved. I also need the functional include. A test should cover three cases: save with a writer gets the chosen path, save without one deletes a pre-existing dates file, and a failing writer shows the message but still counts as a save.